The Modbus RTU slave simulator only behaves like a conformant slave. That means a master or client cannot be tested against a slave that answers too slowly. The simulator should be able to make every nth reply go out late by a configurable number of milliseconds. This should work whether replies are paced on the wire or sent right away. It lets timeout and retry handling in masters be exercised against a misbehaving device.

SimHost::handleFrame takes the reply that the core produced and decides when it goes on the line. With pacing on, it computes a due time from the wire time of request and reply, the turnaround, and options_.delayMs. Without pacing, it either fires a single-shot precise timer after delayMs or transmits at once. The only extra latency available is the fixed delayMs, which applies to every reply. The core now carries RuleBreaks and can say whether the current request falls on the slow-reply interval, through slowReplyDue(). So the host has to hand the parsed breaks to the core when it is constructed and add the slow delay to the reply's timing.

I'll compute one local delay, options_.delayMs plus a helper slowReplyMs() that returns breaks.slowReplyMs when the core says it is due and zero otherwise. I'll use that local in both the paced and unpaced paths, so the two paths cannot drift apart. The decision of which request is "nth" stays in the core, which owns the request counter. The host only knows the millisecond amount. Edge cases: when slowReplyEvery is 0, the core's falls() check should probably yield false, so timing stays as it is today. With pacing, the extra time simply moves the due time later. A test should pin that exactly every nth reply carries the extra delay in both modes, and that other replies are unchanged.